Loading a file-system definition file has two gaps in how a root is built. An entry whose "parent" names a file system registered in an enclosing namespace, rather than one staged earlier in the same definition, probably is not found or not used as the base of its relative "path". An entry with a relative "path" and no parent is read as a full path, so "x" silently becomes a volume named "x". The parent case should work as it does for a staged parent. The parentless case should be refused as a bad definition, because a root must never depend on the working folder.

I have not yet read how LoadFromDefinitionFile resolves "parent". It probably checks only the entries staged from the same definition, and maybe this namespace's own registrations, without walking up to the namespace passed to the VFileSystemNamespace constructor. When there is no parent it probably hands the path straight to a full-path constructor, which turns a bare "x" into the volume "x/". A definition then loads with VE_OK but points somewhere nobody meant.

For the parent, I want the lookup to fall back on the same chain that RetainFileSystem already searches, so an inherited file system is used the way a staged one is: its root joined with the relative path, and the existing rules still applied to the result. Climbing out with "../" must stay refused, and a parent defined later in the file must stay a VE_FILESYSTEM_BAD_DEFINITION. I won't make a parentless relative path relative to the current directory. That would make the outcome depend on process state. Rejecting it keeps a root always absolute or anchored to a known parent. Deciding what counts as relative needs care so that real full paths on each platform still pass. Because a bad entry must leave the namespace as it was, the new rejection has to happen during staging, before anything is registered.

The tests pin both cases. The first builds an outer namespace with "base" on the data directory and an inner namespace loading {"up", parent "base", path "sub"}. It checks that the inner namespace retains "up" and that its root, as a POSIX path, is data/sub/ with the trailing slash. The second adds a "relative path without parent" row to the bad-definition table, alongside a good entry. It expects VE_FILESYSTEM_BAD_DEFINITION, and the table's existing checks cover registering nothing.